The parameter modulator's button column (add row, delete row, move up, move down, settings) uses its own artwork: one image normally and another under the mouse. The look-and-feel can only build icon buttons from its numbered icon set. So there is no shared way to build these buttons, and each control ends up configuring juce::ImageButton by hand. The wanted outcome is a single helper that makes a button from two given images and is sized to the normal image.

Today createIconButton and setIconButtonImages only work from an icon index into the toolkit icons, and they render those in a chosen size. The modulator artwork comes as separate named images (for example "ModulatorAddRow.png" and "ModulatorAddRowOver.png"). It probably reaches the control as loaded juce::Image objects, so an index-based path does not fit. Adding an icon index above 16 would also be wrong, because the art is fixed at 21 x 21 and is not drawn per size. Since nothing depends on the theme, I am making the helper static, so it can be called without a look-and-feel instance.

The helper calls setImages with resizing on and image proportions kept. The normal image is used for both the resting and the pressed state, and the mouse-over image for hover. Every state gets opacity 1 and a transparent overlay colour, so the images appear untinted. A test should check two things. The button's size should equal the normal image's size. The pressed state should show the normal image, and hovering should show the mouse-over one.